Saving a tag after editing one field shuffles the whole frame order. Today the seven standard fields are written first, in a fixed order, and every other frame (pictures, lyrics, custom text, ratings, described comments) is pushed behind them. Changing only the year therefore moves the picture and other frames around, which makes the saved tag look rewritten and is confusing when comparing files. An edit should touch only what changed: every frame stays in its place, a changed field's new frame takes the spot of the frame it replaces, and a field the tag never had goes at the end.

Right now ComposeTag works field by field. For each of the seven fields it either copies that field's existing frames, when the value is unchanged and none of them is cut off by the end of the tag, or builds one new frame from the text. Only after all seven does it call copyFrames(-1) to append the frames that belong to no field. So the body always starts with the seven fields in field order, and the original position of every frame is lost, even for fields nobody touched.

The cause is that the loop runs over fields rather than over the old frames. To keep places I need to walk old->Frames in tag order. I'll first compute a keep array with the same rule as today: the value equals what the old tag gives, there is an old tag, and no frame of that field is incomplete. Then, for each old frame, a non-field frame (FieldIndex below zero) or a frame of a kept field is copied as it stands, but only when Complete, matching the current copying. A frame of a changed field is dropped; the first time such a field appears I emit its new frame there and mark it in a placed array, so later frames of the same id vanish. After the walk, any field that is neither kept nor placed gets its new frame appended, in field order. Without an old tag this trailing loop produces the plain 2.3 tag of the fields alone, as before.

I could instead keep the field-first loop and try to splice new frames into the copied stream afterwards, but that means locating offsets twice; walking the frames once is simpler and matches the promise "every frame keeps its place" directly. Building the new frame moves into a newFrame lambda. Since a lambda cannot return nullopt from ComposeTag, a BuildFrame failure sets a tooLarge flag that I check after assembly, alongside the existing kMaxTagBody check. An empty text still yields no frame, so an emptied field simply loses its frames. The comment language still comes from old->Info.CommentLanguage when it is three characters, else "eng".

Edge cases: a field with several frames, where only the first position is reused; a changed field whose first frame is incomplete, which still counts as a place for the new frame; described comments, which belong to no field and so stay where they were while the undescribed one is replaced at its own spot; and unsynchronised or 2.2 tags, where only ordering changes, not encoding.

The header comment on ComposeTag must be rewritten to describe the new rule: every frame keeps its place, a changed field's new frame stands where its first frame stood, or behind all frames when it had none.

The ChangesOnlyWhatWasChanged cases need new expectations: in the 2.3 case setting the year leaves APIC, TIT2, TXXX in place and TYER lands where the old year frame was; setting the artist puts TPE1 last, where the old artist frame stood; the new comment follows the described one; the 2.4, 2.2 and unsynchronised cases append the new frames behind the existing ones. AFreshObjectSetsAllSevenFields should expect the picture to stay between TIT2 and TPE1 instead of trailing the comment. Those pin down both in-place replacement and appending.